Benchmarks that copy a database file before each timed run report a misleading cost for the first commit. That commit waits for the fresh copy to be written out to disk, which never happens to a real user whose file was stored long ago. The copy should already be on disk before timing starts.

Today CopyFile in the bench helpers only calls std::filesystem::copy_file with overwrite_existing. The new file's pages can stay dirty in the OS cache. The first SQLite commit in the timed run fsyncs the file, and that fsync has to flush the whole copy, not just the pages the commit touched. So the import timings carry a cost unrelated to the code under test. This matters most now that the import work is meant to get cheaper, for example by deferring the main table's row-id read.

I'll open the copy read-only with ::open, call ::fsync on it, check both through Require with a short message, then close it. That needs fcntl.h and unistd.h. Syncing the destination file is what clears the pending writes. Calling sync() for the whole system would be heavier and would reach files outside the benchmark. The header comment should say the copy is put on disk. If the open fails, fd is negative and the && skips the fsync before Require sees the result, so fsync never runs on a bad descriptor.